The calibration-by-keys test reads the blackbody while the measurement menu may still have a delayed emissivity announcement pending after start-up or a calibration. That late announcement can overwrite the test's forced emissivity of 1.0 and skew the measured errors. The test should only measure once that announcement has happened.

In `errors()`, the test calls `settingTriggerEmissivity(1.0f)` on the camera thread and then walks the checks. Meanwhile `MeasurementSetMenu` schedules `initMeasurementsOfEmissivity` through anonymous `QTimer::singleShot` calls: after 1000 ms at init, 5000 ms after `calTempForMeasurementSetMenu`, and 1000 ms on default or factory reset. If one of those fires mid-run, the camera probably gets the menu's emissivity back after the test forced 1.0, and readings drift. The anonymous timers cannot be observed, and several of them can also stack up.

So I am giving the menu one owned, single-shot `emissivityTimer` that those paths `start()`. Restarting it replaces an announcement still pending. The test can then poll `isActive()`, waiting in 10 ms `QTest::qWait` steps and giving up after 700 iterations, which covers the 5000 ms calibration delay. Only after that does it force 1.0. The temperature and distance single-shots stay anonymous, since they do not touch emissivity.